The test support code that drives a whole program run still uses the old designer-era names for the main window and the data modules: FRMANAFORM, TFRMANAFORM, Frm_DataModule, Frm_DataModule_Firma and Frm_DataModule_Rapor, along with headers like datamodul.h, AnaForm.h and DtModulRapor.h. These names have been replaced across the code with descriptive English ones. The fixture needs to follow so that it builds again and reads the same way as the code it tests.

This fixture sets up a full program run for tests. `openMainWindow` creates the data modules, points the invoice module's `Database` at the company file and connects it, then shows the main window and waits for it to become active. The destructor deletes the main window, ends the data modules and clears the CapsLock and CredentialStore system hooks. `endDataModules` deletes the report module, then the invoice module, then the registry module, and the comment there explains why: the transactions commit as the modules go. All of this refers to the old globals and includes, and those are being renamed project-wide. The fixture stops compiling until it matches.

The fix is a straight rename to `mainWindow`/`MainWindow`, `invoiceDataModule`, `registryDataModule` and `reportDataModule`, with the includes swapped for the renamed headers. I'm not adding compatibility aliases for the old names. They would keep two vocabularies alive, and `createDataModules`, the program-end code and the benchmarks are already moving to the new names. Behaviour must not change. The deletion order in `endDataModules` stays report first, because the report module is built from `*invoiceDataModule` in `createDataModules`, so it is torn down before the invoice module. Deleting a null global is harmless, so a test that never opened the window is still fine. The tests that use this fixture should pass exactly as before. They also need a look for object-name lookups like "cxGrid1", which the benchmarks now find as "linesGrid".